When a login code is accepted but the session check that follows refuses the new token, either with a 401 or with a reply saying it is not ok, `verifyLoginCode` just returns quietly. The caller cannot tell this apart from a successful sign-in. It should fail in a way the caller can catch and inspect. It should carry the session status, and it must leave nothing signed in: not authenticated, no profile, no stored token.

Right now `AppState::verifyLoginCode` posts the code, gets a token back, checks the session and then calls `_announce()`. When the session check refuses the token, nothing on that path raises an error. The coroutine finishes normally and the caller has to query `isAuthenticated()` to notice that sign-in did not happen. I want the refusal to show up as a failure. So after `_announce()`, if `_isAuthenticated` is still false, I throw a `SessionCheckFailure` built from `session.status`. I throw after announcing, not before, so that listeners still see the unauthenticated state. This new type lives in its own `providers/session_check_failure.h`, and the header comment on `verifyLoginCode` should say it can fail this way. The other choice is to return a bool, but that would change the signature for every caller and would not carry the status. Throwing matches how the refused-code case already reaches the caller.

The test should cover both kinds of refusal: HTTP 401 with an error body, and HTTP 200 with `{"ok":false}`. In both cases it should expect `SessionCheckFailure` with status `SessionStatus::unauthorized`, probably because both map to that status. That mapping is worth checking in the session-check code. The test should also confirm that the state is not authenticated, that there is no profile, and that the scope holds no stored token. Each row uses a stored challenge and `fastOptions()`.